The statistics window has a fixed size, set in pixels for an 8-point dialog font. On a high-resolution screen, or for anyone who wants larger text, it stays small and cannot be enlarged. The table window can already be resized with its contents growing as a whole, and the statistics window should behave the same way. Its default size should also be its smallest size. A larger window should scale every control and the font evenly, keep the contents centred, and cut no text in either language. The window should also stay wholly on the screen when it is opened.

Right now the constructor sets an 8-point "MS Sans Serif" font and calls setFixedSize(kClientWidth, kClientHeight). Every child control is then placed at a hard-coded pixel geometry: the group boxes, the column labels at kColumnLeft and kColumnWidth, the header at kHeaderTop, and so on. Nothing responds to a size change, so the window can only ever be one size. PlaceBeside works out a spot right of the main window as if the pair were centred and moves there directly. If the pair is wider than the screen, part of the statistics window lands off-screen. That becomes much more likely once the window can be larger.

Rewriting every placement as a layout would change the designed look and take a lot of code. I'd rather keep the design as it is and scale it. Once every child has been built and placed, I record each child's geometry as drawn at the default size. In resizeEvent I compute one scale: the smaller of width over kClientWidth and height over kClientHeight, and never below 1.0. Using one scale for both axes keeps the proportions. Any leftover space in the other direction becomes an origin offset that centres the contents. If neither the scale nor the origin has changed, I skip the work, so repeated resize events cost nothing.

Applying the scale means setting the window font to kFontPoints times the scale and giving each recorded widget a rectangle scaled from its designed one. I scale the left and the right+1 edges separately and take the difference. That way adjacent controls share their rounded edges and no one-pixel gaps or overlaps appear. Only direct children of the window get the origin offset. Grandchildren sit inside a group box whose own position already carries it, so offsetting them again would double the shift. findChildren returns the whole subtree, which is why I need the parentWidget check.

The square labels and the proposal label have their text fitted to a width through ui::SetFittedText. After a rescale their width and font are different, so I refit them using the current label text and the new pixel size. The font constant moves to kFontPoints and the constructor uses setPointSizeF, so the default size and the scaled sizes come from the same number. setMinimumSize plus resize replace the fixed size. The header needs the override and some members: the recorded list, scale_ and origin_. For placement I switch PlaceBeside to ui::MoveOnScreen, so on a narrow screen the window is clamped inside the screen, up to its right edge. Because the window can now be resized and moved, the main window should also remember where it was under its own preferences key and fall back to the beside placement the first time.

The existing window test must change: the minimum size stays 329 by 519, and the maximum is larger than that in both directions. The placement test should expect the clamped position, since its screen is narrower than the pair.

A new size test should fill the window with its longest content: huge counts, margins, a long card name, and a search's progress with the time left. It should run in both languages at 1, 1.5 (with extra width, so the window is out of shape) and 2 times the default size. It should check that the default size equals the minimum, that a group box such as gb22 grows to about 89 times the scale, and that no text is cut.